The content editing view's public header exposes many helpers that only the view's own source files use: frame regeneration and splicing, focusing a web frame, validation callbacks, fragment reference rewiring, and more. Any client can call them, and the header needs forward declarations (Cursor, DOMCSSStyleSheet, VornickLineIndex, and others) just to declare them. I want these helpers out of the class's public interface. They should stay callable from the view's implementation files, and behaviour must not change: regeneration, splicing, validation and focus notifications should work exactly as before.

Right now methods such as `regenerationWriterForWebFrame`, `regenerateWebFrame`, `spliceChangedTextIntoSourceOfWebFrame`, `storeRegeneratedSourceOfWebFrame`, `validationFinished`, `focusWebFrame`, `rewireReferencesInFragment` and `cacheStageAndRewireResourceFileReferencesInFragment` are members of `VornickContentEditingView`. Several of them are declared in the public section. They reach straight into `m_internals` for the cached `RegenerationWriter`, `loadGeneration`, `staleFrames`, `focusedWebFrame`, the delegate and so on. That state already lives in the private `Internals` struct, but the functions that work on it are part of the class everyone includes.

The view's implementation is spread over several files, so plain file-local functions won't do. The pasteboard code, for example, needs the same access. A private section in the public header would still leave the declarations, and their forward declarations, visible to every includer. I'll make these helpers static members of `VornickContentEditingView::Internals`, with the view passed as the first argument. The internals header is shared only by the view's own files. As a nested class, `Internals` can reach the view's private members, including `m_internals`, so bodies change mechanically: `m_internals->` becomes `view.m_internals->`, `*this` becomes `view`, and calls to remaining members such as `htmlWriterForWebFrame`, `nodesToOmitWhenWriting`, `scheduleHTMLUpdateForFocusedWebFrame` and the post methods go through `view.`. When a helper calls another helper, the call becomes `Internals::name(view, …)`.

A few spots need care. The tidy-filter completion lambda captures a weak view pointer. It should keep checking both `self` and the frame, then call `Internals::validationFinished(*self, …)`. `focusWebFrame` passes `this` as the notification sender, which becomes `&view`, and the delegate callback gets `view`; both must still refer to the same object. `rewireReferencesInFragment` doesn't actually use the view, so its parameter can stay unnamed. In `regenerationWriterForWebFrame` I keep the cache check as it is: frame, load generation, substitute character and newline convention. I also keep the writer reuse and the refreshing of body style changes, the comment lookup block, the encoding override and the nodes to omit. `lastRegenerationWasSpliced()` stays public, because callers observe it. `htmlUpdateTimerFired` and `postVornickContentEditingViewDidChangeEffectiveOperationRange` keep their member form and call into `Internals`.

Other changes follow from this. The removed declarations have to leave the public header, along with the forward declarations only they needed: `Cursor`, `DOMCSSStyleSheet`, `VornickAttachmentPointLocator`, `VornickLineIndex` and `VornickPasteboardObject`. Those declarations move to the internals header, which now needs them. The same conversion applies in the view's other implementation files, for example `objectsFromPasteboard`, and for the other helpers listed in `Internals`, such as the selection, banner, table and whitespace ones. I still need to grep the whole project for calls to the removed members from outside the view's files. Any such caller would have to move onto something public or be rethought, so it should show up as a build failure rather than go unnoticed.

The compiler won't flag one risk: a helper that used to call a virtual member through `this` must still call it through `view`, not by some other route. Behaviour also depends on `view` and `this` being the same object at every converted call site. I'll keep every call site passing `*this` or the locked `self`.

Since this is meant to be a pure move, tests should pin down unchanged behaviour. Editing text in a frame whose last source came from the regeneration writer should splice, and `lastRegenerationWasSpliced()` should report true. A change in load generation or in the non-breaking-space substitute should force a full write. Focusing a frame marked stale should schedule regeneration, and focusing a fresh frame should post the last-generated-HTML notification with the view as sender. Validation finishing after the view or frame is gone should do nothing. A fragment with file references should still be staged and rewired.